The chassis telemetry test can pass on readings that didn't come from the connection it sets up, and its fixed 3000 ms wait can fail on a slow machine. The test should first show that the console, over this link, really asked the simulated chassis for the distance. Then it should wait with the usual simulator timeout.

Today chassisLinkBringsTelemetryIntoTheReadOuts checks that the three read-outs start empty. It then connects link 2 and waits up to a hard-coded 3000 ms for abstand, batterie and temperatur to fill. A comment says the 600 ms command rotation makes that bound generous. Nothing ties the values to requests sent over this connection, though. The only checks are that the fields are non-empty and match a number format. Also, 3000 ms is a separate constant from the kSimTimeoutMs the rest of the suite probably uses.

I'll record the size of sim.logText() before connectLink. Then I'll wait until the part of the log after that offset holds a line matching "^\d+ chassis A1$", with the multiline option on. I take A1 to be the distance query. Only after that do I wait for the fields, and both waits use kSimTimeoutMs. If the log check fails, the message prints the last 500 characters of the new log so the failure can be diagnosed. Slicing the log at the recorded offset keeps traffic from earlier steps from counting. The format checks on batterie and temperatur stay as they are. The simulator now advances its models before handling each received line. Probably that makes the answers reflect the moment the request arrives, which helps this test stay stable.